Several tests check that a teacher or administrator who is switched off or removed while a form is open gets their writes refused. Each of these tests declares its own copy of the same two-case table of SQL statements. Many of them also repeat the SQL that saves the teacher's row and puts it back afterwards. The shared setup should live in one place, so that every test runs the same two cases and a fix or a new case only has to be made once.

Right now every test of the form "switched off or removed meanwhile" builds a local struct array with a What label and an Office string. The label is either "switched off" or "removed". The string is an UPDATE that sets Aktyvus to 0 or a DELETE from mokytojai, with the teacher's ID written into the literal, such as 9951, 1, 303, 301 or 2. The test then converts that string with QString::fromLatin1 before it runs it. Many of these tests also write out by hand a CREATE TABLE of a saved copy of the teacher's row, a REPLACE INTO that restores it, and a DROP of the copy. The saved table is called saved_teacher or saved_admin, depending on the file. This is the same logic pasted into many places, and the copies can drift apart.

I'll move all of it into a shared support header. SwitchOffOrRemove(id) returns the two cases, each with a What and a ready QString Sql, so the callers no longer need the fromLatin1 conversion. KeepTeacherSql(id), RestoreTeacherSql() and ForgetTeacherSql() cover the saving and restoring. The calendar-moves test needs only SwitchOffOrRemove, so in that file I only add the include and replace the loop. It should still trace each case by What, and it should still expect the refused message for both cases. The other tests should behave exactly as before.